Internal helper functions in the runtime and VPU code mix camelCase and snake_case names. For example, the buffer bounds check, allocation lookup and trace query use camelCase, while the public testing hooks use snake_case. Internal helpers should follow one snake_case convention, so the code reads consistently and new code has a clear pattern. Behaviour must stay the same.

Right now checkBuffer rejects a null pointer. It looks up the allocation with hxrt::port::findAllocation and returns hxErrorInvalidValue if no live allocation contains the pointer. It returns hxErrorVpuOutOfBounds when bytes exceeds the space left after the offset. The logic is fine. The only need is naming: the testing layer already uses snake_case (reload_configuration, load_topology_file), while the helpers it and the codecs call are camelCase. I am renaming the helper to check_buffer here, and its call to find_allocation to match the port layer, without touching the bounds arithmetic.

A rename like this only builds if every declaration and caller moves in the same step. That means the declaration next to done() in the shared header, and the callers in the decoder and JPEG paths. The port functions (find_allocation, trace_on) and Runtime methods (drain_all, configure_from_env, set_topology_locked) also need renaming at their definitions. I would rather do the whole sweep now than leave aliases behind. Public hx* API names and members like currentDevice stay as they are for now. Existing tests of out-of-bounds and invalid-buffer returns should pass unchanged; a clean build is the main check.